In the text exercises, where a word or a group of five is punched column by column, the chosen tempo is treated as the time for the whole answer. A learner therefore runs out of time after only one character's worth, even though each character needs its own columns punched. The tempo should count per character, so that a word gets the time of all its characters. The "Zeit: … s je Antwort" caption should state that longer time, and a late answer should be recorded with it.

At present TimeLimitMs maps the tempo button to a per-answer limit. The same value drives everything: the Label4 caption in ShowQuestion and TempoClick, the single-shot Limit_ timer in RestartLimit, the check in CheckTimeLimit, and the TimeMs that GiveAnswer records for a late answer. For single characters that is fine. For a text exercise, where Session_->PendingText() holds several characters, the learner gets only one character's time. I'll add a QuestionLimitMs that multiplies TimeLimitMs by the pending text length when TextExercise() holds, and by 1 otherwise. The length is floored at 1 so an empty text still gets a limit, and capped at 64 so the int product cannot grow without bound. A LimitCaption helper builds the shared caption so the two caption sites stay in step. Session_->SetTempoMs should keep the per-character value; the tempo setting itself does not change.

A word's limit can now be long. I'd rather not arm a single long timer against a clock the tests move by hand, so RestartLimit arms Limit_ for at most 1000 ms at a time and lets CheckTimeLimit judge against ElapsedMs. That probably needs the timeout path to re-arm when time isn't up yet, which I should confirm. The test chooses Punch with a word, picks tempo 2, and checks that the caption shows 2000 ms times the length in seconds. It then checks that no answer comes at limit−1 ms and exactly one late answer comes at the limit, with TimeMs equal to the limit.